"Read from Disc" changes several fields of a DVD, including its stored disc identity. That needs to be one undoable step. Today the identity column is only added to older collections while the identity is being written. The undo store's copy of the Discs columns never learns about the new column, so undoing the read cannot track the identity.

Right now setDiscIdentity checks hasDiscIdentityColumn and, when the column is missing, runs kAddColumnSql and kDiscIdentityIndexSql before its UPDATE. The undo side needs that column to exist before the read is recorded. It also needs to know when the column is newly added, so UndoStore can extend its mirror table (followAddedColumns). I am pulling the "add if missing" step out into addDiscIdentityColumn, which returns true only when it actually altered the table. setDiscIdentity keeps calling it and ignores the result. UndoHistory::discIdentityNeeded uses the result to decide whether the undo store must follow.

I am not making setDiscIdentity report the addition itself. It runs inside the caller's write transaction, after the undo command has already taken its "before" values, so that is too late. The exposed function has to be idempotent: a second call is a no-op and returns false.

Tests should pin down three things. The first call on a collection without the column adds the column and index and returns true. A repeat call returns false. setDiscIdentity still works on both old and new collections.